The record list does not yet behave as users expect from a sorted table, and none of that expected behaviour is covered by tests. A saved record, new or with a changed title, should move to its proper place in the order in force, ascending or reversed, with the navigation buttons following. A second click on a column header should reverse the order without losing an active search. The highlighted row should always be the record on show, even after Cancel in the save question. The title column should take spare width, and widths the user sets should survive a restart.

The list window has to follow the record shown in the form and the order in force in every case. I don't yet trust that, because the order can be set from three places: the Sort menu, a header click, and the state left after a search. A saved record also has to take its place in the order, so I want tests for each of these.

For saving, I start the app and create "Dial M" with dbNew. The list must show it between "Casablanca" and "Key Largo", and dbNext and dbPrev must step from there. Renaming "Casablanca" to "Zanzibar" puts the record last, so dbNext and dbLast have to turn disabled. Then I reverse the title order through recordList().sortByColumn and rename the last record "Zz Top". It must come first, with absolutePosition 0. Both orders matter: a record can land in the right place in ascending order and still go wrong when reversed. I also check that saving raised no unexpected prompts or exclamations.

For the header I use real mouse clicks on the header viewport, not a call to sortByColumn, so the click path the user takes is what I test. With the filter "john" typed, a second click on title must reverse the two rows. It must also keep mnOrdTitle checked, and leave the filter description, the record count and the filter text as they were. When the director order comes from the Sort menu it sorts by two columns, so reversing it has to produce "order by mv_director desc,mv_year desc", not reverse only the first column. Triggering mnOrdDir afterwards must give the ascending order back, because a menu item always sorts ascending. There is one more edge case. After a title search that ends in "No records found", the sort indicator must still show mv_year descending, the order that is really in force. This fits the neighbouring search test, which now expects the order and the search to survive an empty result.

The selection test uses the save question, so I need editing/UserPrompts.h for SaveChoice. I edit the genre of "Big" and click another row, then answer Cancel. The form keeps "Big", and the selection must fall back to row 1 as the only selected row. The click alone would probably have moved it. Answering Discard must then show "Key Largo" and select row 3. The selection may update from a queued event, so I use QTRY_COMPARE.

For the widths, the test widens the window by 300 pixels. The title section must grow by exactly that much, and md_type, the last column, must keep its width. The resize goes through layout events, so I call processEvents and use QTRY_COMPARE. Next I resize the director section to 222 and wait for Settings/ListColumns to be stored. Then I close the window and start the same database again. The director width must come back as 222, and title must still be in Stretch mode. A restored width must not replace the stretch behaviour.

In each scenario but the widths one I call verifyInStep after the state changes, so the list and the form are checked against each other and not only against expected titles. The app code these tests exercise is probably spread over the record list model, the header wiring and the settings store. Each of those still needs a look to confirm the expectations hold, particularly the two-column reversal and keeping the indicator after an empty search.